Windows shown through the GTK window manager only half cooperate with it. If the user resizes a window with the window manager's frame or maximises it, the window system never learns the new size. Iconify, maximise and restore done from the task bar or the title menu are lost too. The reverse also fails: minimising or maximising in the application does not iconify or maximise the GTK window, so a task bar cannot bring it back. A window also cannot be made smaller than the picture it currently shows. There is one more problem. After a click into an embedded page, keyboard focus stays with that page, so Space and the arrow keys stop working the player. All of this should match up in both directions.

Today `Apply` does everything in one step. It sets the canvas size request, calls `gtk_window_resize` whenever the size differs, and moves through `MoveTo`, which records the asked-for point in `requested_` so that echoed configure events can be told apart from real moves. `OnConfigure` only passes the position on to `FollowPlace`. The width and height in the event are ignored, so a size the window manager chose never reaches the window system. There is no window-state handler, and the minimised and maximised flags in `TopLevelView` never reach GTK.

The container is part of the problem as well. A GtkFixed asks for the size of its children, and the canvas has a size request equal to the current picture, so the window manager cannot shrink the window below it. I want to switch to a GtkLayout, which asks for no size of its own, and keep its scroll extent in step with `gtk_layout_set_size`. The member can stay `fixed_`, with a comment saying it is now a layout. Every put and move call has to change along with it, including the ones in `PlaceWidget`.

For the direction from the system to the window manager, I split `Apply` into a state step and a geometry step. A change in `view.minimized` iconifies or deiconifies the window. A change in `view.maximized` maximises or unmaximises it, but only when the window is not minimised. While minimised, the rectangle is an off-screen stub, so I skip the geometry step. While maximised, the window manager owns both size and position, so I neither resize nor move. Resizes go through a new helper that records sizes, the same way `MoveTo` records points. Both share a cap of 64 unanswered entries, so a silent window manager cannot make either list grow without limit.

The other direction is harder. A maximise arrives as a configure event with a new size and a separate window-state event, and the system must hear it as one maximise, not a resize followed by a maximise. So I merge these over a short timer of 40 ms. That is long enough to catch both halves and short enough to keep up with a drag. A configure event whose size matches a recorded request is an echo. A configure event that only moves the window is followed at once, unless a settle is already pending. State changes become posted `WM_SYSCOMMAND` messages (SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE), so the window system places the window itself, just as it would after a user's click. A plain resize is injected as `InjectTopLevelResized`.

The risk is a feedback loop. During a drag, the system may report sizes a few steps behind the window manager, and asking the window manager for those would fight the drag. So I keep the sizes I handed over, oldest first, along with the size before them. When the system reports one of those sizes, I drop everything up to and including it and ask for nothing. When it reports some other size, it chose that size itself, so I clear the list and resize. The timer source must be removed in the destructor before the signals are disconnected.

For focus, each embedded widget gets a button-release handler, attached only once and tracked with object data. From an idle callback, so that the page handles the release first, the handler gives focus back to the canvas, which it finds through the toplevel's object data. The widget is held with a ref until then. Tests should cover these cases. A maximise reaches the system as a single SC_MAXIMIZE with no separate resize. Echoes of our own resizes inject nothing. A lagging drag never triggers a resize request. Minimising from either side round-trips. Shrinking below the current picture works. Keys reach the canvas after a click into a page.